A line in the password-unzip test, TheRightPasswordUnpacks, that builds the archive under test is longer than the project's usual line width. Other spots, such as a one-line `if` with its log call in the extraction code, also break house formatting. Bring them in line so the code stays easy to read and review.

Inside TheRightPasswordUnpacks, each case builds its archive with one long statement. It declares `zip` and calls `Zip` with a locked "secret.bin" entry and a raw "open.txt" entry. That line runs well past the width the rest of the test keeps to. I want to wrap it after the assignment so the initializer sits on its own indented continuation line. I don't want to split the brace list element by element, because the two entries read best together and still fit on one line once the declaration is moved up.

This is a formatting change only. The arguments, the order of the entries, the password "pw" and the checks that follow all stay as they are, so the test's behaviour should not change. The same pass takes in the `unlinkat` check in `DiscardFailedFile`, where the logging call gets braces and its own line. No new test is needed. The existing cases should still pass unchanged, which confirms nothing beyond layout moved.